The scheduling and common source folders are flat piles of unrelated headers. Agenda screens, booking, private attendance and prescriptions sit side by side, as do access, rules and schema helpers. Group them into topical subfolders so each area is easier to find and navigate, with no change in behaviour.

The scheduling menu-opener file registers openers such as actAgenda, and it pulls in its forms through flat paths: scheduling/UAgenda.h, scheduling/UAgendaNovoAtendimento.h, scheduling/UAtendimentoParticular.h, scheduling/UReceituarioPadrao.h, and common/FormOpening.h. I am moving headers into subfolders by concern. Agenda views and reports go to scheduling/agenda, new-booking pieces to scheduling/booking, private attendance to scheduling/private, and prescriptions to scheduling/prescriptions. FormOpening and Session go to common/access. EpiWeeks and Formats go to common/rules, and SchemaScripts to common/schema. UMenuPrincipal goes to shell/menu.

Only include paths change. No code inside this file changes. SchedulingForms.h stays at the scheduling root, and so do Prompts and Guard in common, so those includes keep their paths. Every consumer has to be updated in the same step: the registers, registry, availability and exports forms, plus the sweep and fixture tests. Any stale include would fail the build, so a clean build is the real check. After that, the existing opener and sweep tests should still pass and show that no form stopped registering. The build setup probably also lists these sources by path, and that needs a look.